The Game menu ends with "&Animation" and "&Full Screen". There is no way to see a line of the game's moves and state under the board. A picture that is not square gets squeezed onto the tiles instead of being cut to its middle square. I want two more switches at the end of that menu, "&Status Line" and "&Keep Proportions". Each should be checkable, always enabled and off at first. Every item in the menu should keep its own access key, so the keyboard still reaches each one.

Today the main-window test checks that the Game menu reads Hint, Solve, Undo, Redo, Peek, a separator, Animation and Full Screen. It checks F11 on Full Screen and that Animation starts checked while Full Screen does not. The window-modes class builds only those two switches, next to a leave-full-screen action. I am adding the status line and keep-proportions switches there as well. Its constructor will take the client area rather than the board panel, because the status line has to grow the client under the board.

The test should pin the full menu order, with "&Status Line" and "&Keep Proportions" after "&Full Screen". It should also check the access keys directly. For every caption except the separator, I collect the lowercased character after '&'. The set of those characters must be as large as the caption count minus one. This catches a clash such as two items on 'S': Solve is "S&olve" (key o), and Status Line takes 's'. For the four switches, Animation1, FullScreen1, StatusLine1 and KeepProportions1, I check that each is checkable and enabled, streaming the name so a failure says which one. The two new switches must start unchecked.

Other behaviour belongs to the other tests. They cover how the status line changes the window size and board room, how the picture is cut to its middle square, and whether the choices are remembered into the next window. The game report also gains lines for the new switches and the status text.